The spool-file benchmark, which times reading and placing 300 sheets against only reading the same file into lines, is built on Google Benchmark and fixed at 5 iterations. It writes its file to a fixed name in the system temp folder. It also prints a ratio that depends on the benchmarks' generated names and carries no target. I want it to run the two cases in the same repetitions, like the other ratio benchmarks, and keep its file in its own scratch place rather than a shared temp name. Its ratio line should state the aim, at most 2.5, so a reader can judge the result without looking it up.

Today the file registers BM_ReadAndPlace and BM_ReadLinesOnly with BENCHMARK at five iterations and millisecond units. Each case calls SpoolFile, which writes "zev-bench-00000007.PRN" straight into temp_directory_path. main hands RunWithRatio three strings, and two of them are the library's generated names with "/iterations:5" on the end. Rename a benchmark or change its iteration count and the ratio quietly stops matching. The two cases also don't run interleaved, so drift between them lands in the ratio. The file is also written twice, once per benchmark.

The other ratio benchmarks, the page 5 one, the DET insert one and the mask formatting one, are moving off Google Benchmark. They use a Harness from Ratio.h, Add named cases as lambdas, and declare the Ratio by case name. The page 5 and DET insert ones keep files in a Scratch from Scratch.h and use its File method. I'll do the same here so the ratio is declared by the names I give the cases, "read and place" and "read lines only". The label becomes "ratio place/read (aim: at most 2.5)", with the aim written into it. I could keep the Google registration and only fix the temp path, but that leaves the brittle name matching and a style out of line with its siblings.

SpoolFile takes the scratch and asks it for "00000007.PRN". main builds the Scratch("marcado") first, writes the file once, and both lambdas capture the path by reference. Order matters here. The scratch must outlive the harness run, because the path points into it, and declaring it first in main guarantees that. DoNotOptimize now comes from zev::bench instead of benchmark::. The <filesystem> and <benchmark/benchmark.h> includes go. The work inside each case stays the same: a fresh RecordingCanvas, then Print on ReadLines(path) with std::nullopt. The fixed iteration count goes too, and the harness decides repetitions.

To check it, run the binary and confirm both case names appear along with the ratio line carrying the aim. Confirm the spool file lands under the scratch folder and not loose in temp. Confirm a bad case name in Ratio would fail visibly rather than print nothing, which I should check in the Harness.